The input layer and the window layer each keep their own idea of whether the mouse cursor is shown. The window layer now owns the cursor image and position. Show/hide calls made through input should drive that same single counter. That way both paths agree on visibility and the cursor the window layer applies is not overridden behind its back.

Right now platInput_ShowCursor bumps a private cursorCount in the input state up or down. ApplyCursor then calls SDL_ShowCursor, enabling the cursor when the count is at least zero, and only if input has SDL and video was initialized. The window layer now keeps its own g_cursorCounter alongside the cursor handles, the logical size and the scripted pointer position. Two counters touching the same SDL state would fight: a hide through one path could be undone by the other. The simplest fix is to drop the input-side counter and ApplyCursor entirely and have platInput_ShowCursor return platWindow_ShowCursor(show), so the return value keeps its meaning as the resulting count.

I probably need to confirm that platWindow_ShowCursor exists with the same bool-in, int-out shape and the same "visible when count is at least zero" rule. I also need to check how it handles SDL video not being initialized, which ApplyCursor guarded against. A test should interleave hides and shows from both entry points and check that one shared count comes back.